The content tabs (postings, codes, cool links, hot news, products) lay out badly when the window is narrow or the font is large. The control strip beside the navigator stays on a single row, so controls get squeezed or cut off. The grid columns keep pixel widths meant for a small dialog font, so their text gets clipped. The grid and editor halves also start out unevenly split. The tabs should stay usable at any width and with any font.

Today TContentTab builds its strip as a QHBoxLayout with spacing 6. Each subclass except codes adds its include box to it, and every one of them calls Strip()->addStretch(1). Nothing wraps, so a narrow editor panel squeezes or hides the controls. Every tab also calls its grid's AddColumn directly with fixed widths like 48, 182 and 207. Those numbers assume a dialog font whose average character is about 5 pixels wide at 96 dpi, so a larger grid font clips the columns. I'll make the strip a flow layout that wraps into more rows. Once the strip wraps, the addStretch calls in the subclasses have to go. Strip() will return the new type.

For the widths I'll add a protected AddColumn helper on the base class. It scales each width by the grid font's averageCharWidth divided by 5, clamped with std::max so the factor never drops below 1, and rounds the result. The trailing 1200-pixel filler columns only pad the grid, so they keep calling Grid()->AddColumn directly. The splitter moves to an even 1:1 split, both in its stretch factors and in the first-time sizes in ToggleOrientation. A test should pin down that a small font leaves widths unchanged, that a wider font scales them up, and that a narrow panel wraps the strip onto more rows.